When the launcher runs inside a user namespace, for example under `unshare -r`, it refuses a cache path whose ancestor, such as '/', is owned by a user the namespace doesn't map. Today the error just says the directory "belongs to another user". That is confusing, because the directory plainly belongs to the host's root. Refusing is still correct, since from inside the namespace the host's root cannot be told apart from any other host user. The message should say why. It should name the real situation, an owner outside this user namespace, in both the fresh and cached run modes.

Right now checkAncestor refuses any directory on the way whose st_uid is neither 0 nor geteuid(), and records kForeignOwner. describeCacheProblem then turns that into "belongs to another user". Inside a user namespace that leaves the host's root unmapped, stat reports root-owned directories as the overflow uid. So '/' itself fails the check, and the user is told it belongs to another user, which reads like a bug. The refusal is right: every unmapped host user collapses to that same overflow uid, so there is no way to single out the host's root and trust it. Only the wording is wrong.

I'll keep the decision as it is and only classify it better. I'll add a new CacheProblemKind, kOutsideNamespace, with its own reason text: "belongs to a user outside this user namespace, who can't be told from another user of the host". In checkAncestor, the foreign-owner branch picks that kind when st_uid equals the overflow uid. I want to avoid misreporting a real host user whose uid happens to equal the overflow value in the initial namespace. So I only treat that uid as "unmapped" after checking that the overflow uid is absent from /proc/self/uid_map. In the initial namespace the map covers everything, so the helper returns (uid_t)-1 and nothing changes. The helper reads /proc/sys/kernel/overflowuid and parses uid_map line by line, taking the inside start and the count and skipping the outside start. It returns (uid_t)-1 on any open or read failure, so the worst case is the old message. The result is cached in statics, since it can't change during the process.

Some edge cases. An empty read falls back. The map buffer is 4096 bytes and is NUL-terminated after the read. The loop stops when no newline follows. The comparison `candidate - inside < count` guards the range without overflow once `candidate >= inside` holds.

The test runs as root, drops to another uid, and runs the packed program under `unshare -r`. It skips if unshare is missing or unprivileged namespaces are unavailable. It's parameterised over fresh and cached modes. It should pin the exit code 2, the "Error, won't use " prefix, the exact "'/' belongs to a user outside this user namespace…" line, that the payload never ran, and that nothing was written to the temp directory. Other callers that switch over CacheProblemKind probably need a look for the new value.